The keyboard misbehaves in two cases. If an observer of a will notification runs the loop past the animation, for example during a modal wait, the did notification is posted before the will notification has reached every observer. If the screen turns shorter than the keyboard's height while it is up, the keyboard frames come out taller than the screen. As a result, forms scroll rows out of view or past their top. Notifications should arrive in order, and the band should never be taller than the screen.

Today announce() schedules the did timer before posting the will notification, so that a change made by an observer cancels it. When an observer instead runs the loop long enough, the timer fires and calls post() for did-show or did-hide while the will post is still in flight. Some observers then see did before will. The header already defers an announce that arrives during a post, using m_announceDeferred. I'll handle the did notification the same way: if the timer fires while m_posting is set, it stores the name and user info in an optional member. When the post ends, post() sends the stored notification, but only if no deferred announce runs. A deferred announce supersedes it, because it schedules its own timer when it runs. cancelPendingDidNotification() must clear the stored notification too, so a superseded did notification is never posted. A test should have an observer advance the loop past the animation and expect exactly will-show followed by did-show.

Separately, shownFrame() and hiddenFrame() use m_height unclamped. A landscape screen shorter than the height gives a frame whose top lies above the screen. I'll clamp the height to screen.height() in both. The view controllers' scroll math also needs a look: the confirm screen should not scroll past minimumContentOffset. Tests should pin the frame to (0,0,667,375) when a 381-high band meets a 667×375 screen, and its return to full height when the screen turns back.